Two hot paths in the interpreter do more work than they need to. A store through one bracket, `t[k] = v`, creates an element field only to assign through it and throw it away. A call such as `obj.method(args)` to a native method wraps the method in a field object before calling it. Both paths should run without these temporary objects, and results, raised errors and script callbacks must stay exactly as they are now.

Right now `t[k] = v` compiles to IndexRef 1 followed by AssignRef, and the dispatch loop runs each of the two on its own. IndexRef builds the element field and AssignRef assigns through it. I'm adding a fused record, IndexAssign, which the code builder emits only when a one-bracket IndexRef is directly followed by AssignRef. It keeps the assignment's discard flag and covers two instructions, so ip jumps to cur + 2. In the loop, if the stack holds fewer than three entries (value, target, index), it falls back to L_IndexRef, so the unfused path still handles that case. Otherwise it calls assignIndex with the discard flag. The jump target still keeps its own AssignRef record, so a jump into the middle of the pair lands correctly. Tests need to check four things: the fused kind, the span of 2, and the discard flag carried through; two brackets, or IndexRef followed by a read, stay unfused; the differential programs reach IndexAssign; and the label-table entry exists.

For native methods, memberRef can now push the owner itself and record nativeCallee in the frame. The CallCount fast path checks `callee->tag() == kTagFunc` and sends that straight to enterScript. That shortcut is wrong if the recorded owner is itself a function object whose native method is being called. So I exclude `f->nativeCallee.owner` from the shortcut and let call() pick up the native method.